The player has no path for host input. Mouse presses, moves, releases, the pointer leaving the window, lost capture, key presses, typed characters, menu edit commands (delete, cut, copy, paste, select all) and the caret timer cannot reach the movie. Buttons, clips and text fields on stage therefore cannot be used, and scripted runs cannot drive a movie. The host should be able to feed all of these in client pixels. After each event the movie should react and redraw. A host that zooms the view also needs to know whether a point lies over something clickable, and the menus need level 0's playing state, loop state and current frame.

CorePlayer today builds a ViewParams inline inside ApplyView. It uses level 0's frame rect when the view rect is empty or the scale mode is kNoScale, and otherwise the zoomed rect, plus the client size, quality, scale mode and suppressSmoothing_. Then it hands that to stage_->SetView. Input needs exactly that same transform to map client pixels into the movie. I'll move the construction into a CurrentViewParams accessor so ApplyView and input share one definition. The alternative is caching the last params on the stage, but that can go stale after a resize. On the StageDriver side I add virtual no-op hooks with a PointerAction enum, so drivers that ignore input keep compiling.

Each public pointer entry point records the pointer state first and then forwards to the stage. Leave clears pointerRecorded_, CaptureLost clears pointerDown_, and both reuse the last stored position. After forwarding, a shared AfterInput runs the action queues and calls DrawDirtyNow. It must do nothing while scriptDepth_ > 0, because running queues inside a running script would re-enter. When the movie has already failed with fatalError_, the next pointer event asks the host to quit and resets, instead of feeding a broken stage. Key and char input skip that check. BlinkCaret only forwards, since a caret tick runs no actions. Tests should pin the quit-on-fatal path, the skip while nested in a script, and that Move keeps the current down state.